A command written to the control file does not reliably affect the next report that a read returns. Reads consult the file only on a throttled schedule, so a knob change can arrive a report late. Commands written before a report falls due should always shape that report.

Right now readReport calls pollControlSometimes before it takes the set's lock. According to its header comment, that only looks at the control file once 20 ms have passed since the last look. After that the read waits on s.changed until the next event or the deadline, then builds whatever report has fallen due, and it never looks at the file again while waiting. So a command written during the wait, or within 20 ms of an earlier poll, misses the report it was aimed at. The fix needs an unthrottled poll, pollControlNow, which calls poll(true) the same way pollControlFile already does. The read should call it at the start and again each time it wakes.

The poll has to run without the set's lock held, matching the rule for the hidapi entry points. So after wait_until I release g, poll, and relock before the loop checks for due reports. The header also needs the new declaration. Other hidapi functions can stay on the throttled poll. A test should write a command while a read is blocked and check that the report which falls due right after reflects it.